When a large project is opening, its last step cannot be stopped once it runs. Yet the progress pop-up still shows a Cancel button there, and that button does nothing useful. That step should show no Cancel at all, with the progress bar using the freed width. Users should not be offered a control that cannot work.

Today ExportProgressPopUp always lays out a two-button row. In resized(), the title goes to layout.title, barArea takes layout.left, and cancelButton takes layout.right. In PlayerPage::showOpenProgress, an empty cancel callback still gets an onCancel that posts to the message thread and then checks `if (cancel)`. So a "finishing" open shows a Cancel that nothing answers. I'll add a small method on the pop-up that hides and disables the button, then re-lays out and repaints. resized() will give barArea the union of left and right whenever the button is invisible. That keeps the call order safe whether hiding comes before or after setSize. I'm keying off isVisible() rather than adding a separate flag, so there is only one source of truth, and offersCancel() can report it for tests.

The page then calls this method when no cancel is given, shows the card, and flushes pending repaints so the card actually appears before the blocking step. The posted lambda no longer needs its null check. A snapshot of the open pop-up with and without Cancel should pin down the layout. Tests should check that the button is hidden and disabled and that the bar spans the full row.